Today a single Modrin quantity does not work with the modrin_array arrays or NumPy ufuncs. A comparison such as `m < arr` does not go element by element in shared units, and NumPy ufuncs applied to a Modrin do not dispatch to the array support. Mixing scalar quantities with arrays should behave consistently, with units respected.

Modrin_richcompare currently handles only another Modrin or a plain number. It reads `other` as a scalar, converts it, and returns one boolean. When `other` is a ModrinArray, that path is wrong. I want the comparison to run element by element, with the array's numbers converted into this Modrin's units. So at the top of the function I check array::is_modrin_array(other) and hand the whole comparison to array::compare_modrin_with_array, which sits behind the new array/hooks.hpp header. Doing this through hooks keeps the Modrin file free of ArrayObject internals. It also leaves the array code in its own module, which the library offers through a capsule. Probably the hook has to find the current interpreter's state, import modrin_array if needed, and return null with an exception when that fails.

I also give Modrin an `__array_ufunc__` method that forwards to array::modrin_array_ufunc, so NumPy ufuncs on a Modrin or on mixed operands go through modrin_array's handling. Tests should pin down several cases. One is that `modrin < array` gives the same per-element results as `array > modrin` when the units differ. Another is that incompatible units raise an error. A third is that `np.sqrt` or `np.add` on a Modrin returns a correctly unit-tagged result.